The rectangle type our figure scenes use for their extent is called plain `Box`. The name is so generic that it says nothing about what the type holds: left, bottom, right and top in scene units, with y pointing up. It also reads badly beside the many variables and parameters called `box` and the Qt `QRectF` boxes in the painting code, where pixel rectangles and scene extents sit side by side. The type needs a name that says it is a scene extent, used the same way everywhere. Nothing the figures draw should change.

Today the header defines `Box` with `left`, `bottom`, `right`, `top` and `width()`/`height()`. It is the type of `Scene::range` and the return type of `Scene::bounds()`. It also appears in `SceneFit::box`, `ClipLine`, `RangeAround` and `Grown`. Outside the header it turns up in the plane, parabola and ellipse-tangent figures, the polynomial graph, the sketch step that rejects non-finite bounds, the painter's `DrawAxes` and `PaintScene`, and a figure test. The trouble is only the name. A type called `Box`, passed around as `box` and drawn into `QRectF box` areas, blurs the line between scene coordinates and pixel rectangles. A name that generic is also likely to clash sooner or later.

I'll rename the type itself to `Bounds`, which matches the name of `Scene::bounds()`. I could keep `Box` as an alias so fewer places have to change, but that would keep the vague name alive and let the two names drift apart. A straight rename across every user is better. I'll leave the member `SceneFit::box` and the parameters named `box` as they are, to keep the change small. Renaming the variables would be a separate decision.

Nothing changes at runtime. The layout and member order stay the same, so aggregate initialisers like the one `PolynomialGraph` uses to build `s.range`, and the `{INFINITY, INFINITY, -INFINITY, -INFINITY}` starts in `bounds()` and `RangeAround`, still fill `left, bottom, right, top` in that order. Every place that spells the type has to move together, or the build breaks. I still need to search the whole project for any other `Box` in this namespace. No new test is needed: a clean build plus the existing figure tests, such as `ThinAndHugeCasesStillFit`, which reads `fit.box`, show the rename changed nothing.